The batch page can proof and export data rows, but it cannot send them to a printer. Users want to print a whole batch to the printers they have already set up beside the main Print button. Closing a design must not silently drop a print run that is still going.

Right now openDesign wires the design view's title to the window title and nothing else. closeDesign only asks designView->maybeClose() before hiding the view and showing the tab widget again. The batch page is getting its own printing: a Print... button, a run object, and a per-row printing state. It has no way to know which printers exist or which one is chosen. That choice lives in this tool window's printer chooser, in printerChoices and chosenPrinter(). I'll pass the batch page two lambdas rather than a snapshot, so it reads the list and the current choice at the moment it prints, even if the user changes the chooser later. This goes inside the block that sets up the view once, next to the title connection.

On close, I ask the batch page first through maybeStopPrinting(). Only if it agrees do I ask maybeClose() about unsaved edits. Either refusal keeps the design open. A test should check that a refusal while a run is going leaves the view visible, and that closing with no run behaves as before.